Reading a row through fields costs more than it should. Looking up a field by name scans the field list with a case-insensitive compare every time, and it needs a std::string even when the caller has a literal or a view. Reading a value as a Variant goes through the generic path instead of reading the native data once. String values are copied into a scratch buffer of the field's full size. I want lookups and value reads to be cheap, with unchanged results: buffered and unidirectional queries must give the same values, as Variants too, in any order and however often a field is read.

Today TFields::FindField takes a const std::string&, so every call from a literal or a view builds a string first. The lookup itself probably walks FList comparing names case-insensitively, so the cost grows with the number of fields. On the value side, TStringField::GetAsString allocates a vector of GetDataSize()+1 bytes, calls GetData and builds a string from it. TWideStringField repeats this with char16_t and decodes surrogate pairs by hand. GetAsVariant is not overridden by the concrete field classes, so it probably goes through the base TField path. That path may ask for nullness and then read the value a second time.

For names, I will keep a lazily built index in TFields. There are two open-addressed tables. The first holds names as spelt: a slot carries the hash, the TField pointer, the length and up to 20 bytes of the name, so a search spelt like the stored name costs one hash and one compare, and reads nothing beyond the slot. The second holds case-folded names, with FFoldedNames kept by position, for the case-insensitive fallback. Names longer than 20 bytes, or searches spelt differently, go to FindOther. I mark FindOther noinline to keep the fast path small. FindField takes a std::string_view. TDataSet's FindField and FieldByName become inline: they try FFields first, and only on a miss fall back to the "Parent.Child" nested search.

The index is only correct while names and order stay put. Clear resets FIndexValid, and there is a new NamesChanged hook. TField::SetFieldName calls NamesChanged on the parent field's Fields, or else on the dataset's. Add, Remove and SetFieldIndex must also invalidate, and I need to check that they do. Folding is by code point, not by byte. When several names match case-insensitively, the first in list order must win, the same as a linear scan would give, so building the folded table must keep the earliest position.

For values, each field class gets a GetAsVariant that reads its native data once and returns Variant::Null() when the read reports Null. TIntegerField gets ReadInteger, which widens 2-byte data as signed, or as unsigned for ftWord. String reading moves to a new virtual, TDataSet::GetFieldString, with a wide flag that TWideStringField supplies through IsWideText. The default reads into a buffer of the field's size and converts, so the UTF-16 decoding leaves TWideStringField::GetAsString. A dataset that keeps text elsewhere can copy it straight out. TStringField::GetAsVariant still defers to TField when the data type is not a string type. The text must still be cut at Size bytes (or UTF-16 units) and must end at an embedded NUL, as the old buffer read did. A missing dataset raises "has no dataset" instead of failing silently.

I could have kept the scratch-buffer read and only added the Variant overrides. But that leaves the full-size allocation on every string read, and it gives datasets no way to skip the copy. A cache of previous FindField results keyed by name would help repeated lookups, but not the first lookup of each name.

The test compares a unidirectional query against a buffered one over the same SELECT. It reads every column backwards as Variants, then forwards twice via IsNull, GetAsString and GetDisplayText, and checks that everything matches. After EOF it checks that the last row's values remain (a Null photo, the salary as Currency). It also covers a Null between values read and text holding a NUL, which the string must end at.